Several actions change the stored data but leave the data file untouched until the next save or until exit. These are keeping a limit lock with OK, erasing levels into archives, importing a version 2 file, and adding runs through the text import window. If the program crashes in between, the change is lost. Worse, erased points can come back even though their archive has already been written. These changes should reach the data file straight away, as an entered run does. A cancelled action or a failed import should still write nothing.

Today BtOKLockClick only switches back to sheet 0 through MnuChangePageControl. BtValidEraseClick writes the archives, clears the erased values, resets the selection and recomputes the chart, but the data file still holds the old points. RunImportWindow adds the runs and repaints. MnuImportClick, when ImportV2 succeeds, only refills the analyte list. None of these calls SaveDataFile, so the disk copy goes stale. The erase case is the worst of them: the archive is already on disk, so after a crash the erased points would sit beside their own archive. Until now the tests have even asserted that the text import leaves no data file behind ("written at the next save").

The simplest fix is to call SaveDataFile in each of these handlers. That matches how an entered run is already kept at once. I don't want a general dirty flag or a save at every change point. In erase, the call goes right after the archive loop, so the data file follows the archives before any UI work. In MnuImportClick I need braces, so that the save runs only on the success branch. A failed ImportV2 shows "Cannot read data" and must not write anything. Cancel on the lock sheet goes through a different handler, so it stays untouched and keeps writing nothing.

The tests should reload the file into a fresh context with MakeTestContext and LoadData, and check its contents. After OK, LimitMode[0] should be lmLocked and LockEnd[0] should be 2. After erasing, Archives should be {1, 2}, with the erased level psNoValue and the untouched level keeping its value. After a version 2 import there should be three analytes. After a text import there should be the two runs, with the first value 5.42. Cancel and a failed import should leave no data file at all.